The log-file family tests leave several layouts unchecked. Integer time columns whose step is exactly ten or exactly a thousand should be read as milliseconds. A tab-separated file that uses a decimal comma, with German headers, should load with its fractional values intact. A file whose header names only one column is not a log, even when that column is a good time column. It should be refused on line 1 with "the header names one column; a log needs a time column and at least one more", while the same data with one more numeric column should load. These are the boundary cases most likely to be read wrongly.

The family table, FAMILIES, pairs input text with the layout description it should produce, the data column names, the times in seconds, a column index and the expected values. The existing entries do not cover integer timestamps at the two step sizes that matter most. A step of exactly 10 and a step of exactly 1000 are where a millisecond-versus-seconds guess is most likely to go wrong, for example through a strict comparison where an inclusive one is meant. I want both pinned: 0,10,20 must become 0.0, 0.01, 0.02 seconds, and 0,1000,2000 must become 0.0, 1.0, 2.0. Both must be described as "time in milliseconds (column 1)".

The tab case matters because a comma there is a decimal mark, not a separator. The layout should be described as "CSV, tabs, decimal comma", and Lambda should read 0.98 and 1.02, not be split or truncated. I check column index 1 so the fractional column is the one compared. The same check on the Drehzahl column would not show whether the decimal comma is handled.

For the one-column file I call FindCsvLayout directly rather than going through the table of failure messages. That way I can assert the error's line (1) and its exact reason, not only a message prefix. The call returns a variant of CsvLayout or LogReadError, so the test needs <variant> and the CsvLayout header. The positive half matters as much as the refusal. "Time,RPM" with three rows must yield a CsvLayout whose timeColumns is {1} and which has exactly one data column. That proves the refusal depends on the column count and not on something about the time values. If the two-column case fails, the assertion prints the error's Message() so the cause is visible.

Whether the reader already behaves this way still needs a look. If a step of 1000 currently lands on seconds, or a lone column is accepted or refused with a vaguer reason, the layout detection has to change to match. These tests state the wanted behaviour either way.